The board's benchmarks cover page reads, posts and reads over large stores. They do not cover the request an open page sends every few seconds when nothing is new, although that is the traffic a quiet board mostly sees. Nor do they show how the server copes when many clients arrive at once: how long the slowest ones wait, whether any are turned away, and how much memory the server holds during the burst and once things go quiet. I want these measured, so work on polling and on memory after bursts can be judged against numbers.

The benchmark file runs one board server per store size, on a free port, with the post limit turned off. The existing cases send requests through Exchange from many benchmark threads and count items processed: page reads, posts at 50 threads, and one client reading the page over stores of different sizes. Nothing times the poll for new shouts, and nothing looks at the server process from outside. Because it is a separate process, the benchmark cannot ask it for its memory directly.

For the idle poll I add a case shaped like the page-read one: 50 threads with real time, each asking for shouts.json with after=1000 against a board filled with 1000 shouts. Probably the newest id in that store is 1000, so every poll finds nothing new, which is the answer the server is being changed to cache. Any status other than 200 skips the run with an error, as the other cases do. Setting it beside the page reads gives the comparison I want.

The burst needs its own shape. Benchmark threads are too few, so inside each iteration I start 2,000 plain threads. Each one does a single page read with kRead and records its status and the wall time of that exchange. I pass the client's index to Exchange. I expect that spreads the clients over 250 source addresses, but I still need to check how Exchange maps an index to an address. Once all threads are joined I sort the waits and take the value at index kClients*99/100 as the 99th percentile. I count the non-200 statuses, because per-address connection caps may turn some clients away and that should show as a number rather than abort the run. The timing leaves out thread start-up, since each client starts its clock inside its own thread. I fix the iterations at 3, so the case does not keep starting thousands of threads.

To measure memory I give the Board helper a method that reads VmRSS from /proc/<pid>/status and returns MiB, or 0 if the line is missing. That works only on Linux, like the process itself, and it depends on the process helper exposing a pid, which I need to confirm. I read it right after each burst and keep the largest reading. After the loop I sleep 5 s and read it again. The server is getting a malloc_trim that fires 2 s after its last connection closes, so 5 s leaves room for that. Without the wait, the reading would show glibc still holding the heap the burst used.

The results go into counters: p99_ms, failed, rss_after_MiB and rss_rest_MiB. What the numbers should show: the idle poll runs faster than a page read, failed stays at 0 for this spread of addresses, and the resting RSS falls back well below the post-burst peak.